The includes and the Options struct comments in this ctl source file don't match the project's formatting style. One project header sits out of alphabetical order, and the trailing comments on the watch and history fields aren't aligned with their neighbours. It should be tidied so formatter checks stay clean and later diffs stay readable.

Right now the project include block lists "monitor/panel_session.h" straight after "app/ctl.h", ahead of the core and device headers. A formatter that sorts includes alphabetically within a block puts it last, after "device/simulated_bus.h". In Options, the comments on interval, count and since begin at a smaller column than the ones on textfile and frameLog, so the trailing comments in that run of fields don't line up. This is only layout. No field, default or include set changes, so behaviour stays exactly the same.

I'll just make the source match what the formatter would produce, rather than adding an exception or reflowing the comments by hand some other way. Aligning these three to the same column as textfile and frameLog matches the existing style. Moving the include is only safe if panel_session.h doesn't rely on being included before the core headers. It probably includes what it needs itself, but a build will confirm that. There is no behaviour to test here. A clean build and a passing formatter check are enough.